The helper that stores a scripted option's value in the command-line parser is hard to read. It reports failures through a comma-operator idiom that assigns the message and returns false in one expression, and it signals every failure twice: once in the return value and once in the error text. Maintainers want the function to be plain, branch-per-case code with one way to learn of a failure. The behaviour must stay the same: same accepted values, same error messages, same stored results.

Today take_value returns a bool, and each failure path is written as `return *error = "...", false`. The result is terse, but each branch hides two effects in one line. Callers also get the failure twice, as a false return and as a set `error`. The --update branch checks for a repeat, then checks the value is flash-only or eep-flash, then stores it in line.mode. The --progress branch sets line.json for "json" and rejects anything but text or json. The fallback picks the package or registry slot, rejects a repeat, rejects an empty value, and moves the value in.

I will make the function return void and write the --update branch and the package or registry branch as plain if / else if / else chains. The chain sets `*error` on failure and stores the value only when nothing failed. I keep every message word for word, and I keep the order of checks: the "given twice" check still comes before value validation, so a repeated bad value still reports the repeat. The --progress branch keeps its present order too, setting json before it validates. I could keep the bool and only drop the comma idiom, but then there are still two signals that can drift apart.

Callers lose the return value. Wherever take_value is called, the caller has to be changed to test whether `error` is non-empty, which probably means `error` must start out empty. Those call sites still need a look. I also wrap the long kValueOptions line.

Tests should pin down each message: --update repeated, a bad --update value, a bad --progress value, --package or --registry repeated or empty. They should also check that valid values still land in mode, json, package and registry.